The platform headers for the window and the stop signals currently sit under an SDL-specific directory. Yet the show, author mode, tools and tests include them as though they were general platform interfaces. They should be reachable at backend-neutral paths, so shared code stops depending on which backend implements them.

This header declares RunLiveProgram and includes the window header from the SDL folder. Its comment sends readers to the SDL folder's stop_signals.h to explain the 128 + N exit status. The rest of the project is moving these interfaces (d3dwindow.h, stop_signals.h, audio_out.h) to plain platform/ paths. Shared pieces such as the Exception constructor and the device preparation are probably being pulled out of the SDL window source into common code. SDL-only internals like gl_context.h stay under the SDL folder. So every includer has to switch paths. Leaving an old forwarding header in place would only keep the backend name alive in app code.

Here I only update the include and the comment's reference. Nothing in RunLiveProgram's contract changes. The exit-status comment still holds. Author mode is gaining the same 128 + N behaviour in another file, and its test checks for status 143 on SIGTERM. For this header, the check is that it and its users still build against the new path.